When QUENNET_PREFS points at a file that is not a preferences file (for example someone's own notes), commands do not handle it the way they handle other preferences that cannot be saved. The run should still succeed and write its outputs. The problem should come up as a single warning saying the file is not a preferences file, and that file must be left exactly as it was. This should hold in every command.

Today Preferences::save() calls fail(refusal_) for a foreign file before it checks discarded_ or held_. So while a run is on hold, every put() throws, even though a held put() is meant only to keep its values and write nothing. The failure shows up in the middle of the run, probably once per put and through the report put() makes, rather than once when commit() is reached. Even a discarded session still throws for a foreign file. I will move the foreign check below both early exits. A discarded session then returns quietly, a held one just marks pending_, and the refusal surfaces from commit() as the HostError(kHostIOErr) its caller already turns into a warning. Catching the error at each put() call site would also work, but it spreads the fix around. It would also leave put() throwing while held, which the hold is supposed to rule out. The header comment on hold() should now say that put() does not throw while held.

In the CLI test I add a "notes" entry to the table of unsavable settings, expecting the text "notes is not a preferences file". I rewrite the notes file before each command so every command starts from the same contents. Afterwards I check that its contents are byte-for-byte unchanged, alongside the existing checks that the run's outputs exist.